Dialog answers are plain ints today, with two overlapping sets of names: core::kResultOk/Yes/No/Cancel for message boxes and hints::kModalOk/kModalCancel for hint stages. Any int compiles where an answer is expected, and the edit tests use 0 to mean "question not asked", which only works because no real answer happens to be 0. I want one strongly typed set of answers shared by boxes, three-button questions and hint stages. "Not asked" should be stated explicitly rather than by a magic number, so a wrong or mixed-up answer fails to compile instead of misleading a test.

The edit tests script the fake view's dialogs with ints. They pull kResultCancel, kResultNo, kResultOk and kResultYes out of core and pass them to AnswerThreeButtonQuestion and AnswerBox. In TheQuestionsAnswersOnAPlayedPuzzle, the Case struct keeps question, save and clear as ints. A zero in save or clear means that dialog never appears, so the loop answers a box only when the field is non-zero and checks the save-first text only in that case. ClearAllCellsOutcomes stores its answer as an int too. The hint tests go further: they alias kDoIt and kClose to hints::kModalOk and kModalCancel, a second vocabulary for the same idea.

The root problem is that an answer has no type of its own. The compiler cannot tell a box result from a stage result, a count or a column. The 0 sentinel quietly relies on none of the constants being zero. I am turning the answers into a scoped enum in core, ModalResult, with Ok, Yes, No and Cancel. The fake view's answer methods and the game code that reads them then take that type, and the separate hints constants go away. Those signatures live elsewhere and probably need the same switch, so I should check the fake view and every caller.

For "not asked" I could add a None member to the enum. That would put a value into the real result type that no dialog can ever return, and game code would then have to handle it. std::optional<ModalResult> says exactly what the tests mean. The fields become optional, the cases use {} where they used 0, and the checks become plain truth tests with a dereference when answering. The confirm-save tests in the file tests follow the same pattern. There, comparing an optional to ModalResult::Yes is already well defined and false when the optional is empty, so that branch needs no extra guard. I should confirm that <optional> is reachable from this test file, and include it if it is not.

In this file the rest is mechanical. One using declaration for the enum replaces the four constant imports. Every answer becomes ModalResult::Yes, No, Cancel or Ok. That covers StoppingMakesEveryDigitAClueWithoutResettingTheClock, the two EditFiles tests, the paste test that dismisses the unknown-format box with Ok and then cancels the save question, and the copy test. ClearAllCellsOutcomes keeps its table of yes, no and cancel, with digits and clues left as before. Only the answer field's type changes.

The main edge case is the sentinel itself. Two cases leave both save and clear unset ("current" and "cancel"), and "new, cancel the save question" leaves only clear unset. After the switch these must still skip the extra AnswerBox calls. If they did not, a leftover queued answer could feed a later dialog and the test would still pass by accident. The save-first text check must also stay tied to whether save is set.

The tests should keep pinning down the same behaviour. Each three-button answer to the edit question, combined with the follow-up save and clear answers, must still give the expected editing state, digit count and caption. Only Yes should move the bookmark. The confirm-save cases must keep asking nothing for untouched work. Beyond that, the compiler is the real check: wherever an int still reaches an answer parameter, the build should fail. That is the point of the change.